When umbrix-render runs short of memory, it does not end in an orderly way. An allocation that fails probably escapes as a raw std::bad_alloc, or the message that would report it cannot be built. The user gets no clear line and cannot tell which stage failed. Whatever the memory limit, every run should either succeed or print one line saying memory ran out, naming the output or coastline file involved where there is one, and exit with status 1. The old output file must stay untouched and nothing may be left beside it. Coastline file errors should also be tested as complete messages.

Today the coastline loading in Rendern catches only Fehler and turns it into "FILE:LINE: message" through Kuestenmeldung. A std::bad_alloc is not a Fehler, so it passes straight through that handler. The GeoJSON branch builds its text inside the call to TextSchreiben, so a failed allocation there also escapes unlabelled. How the top level reacts to a bare bad_alloc still needs a look. Even if it catches it, writing the message allocates, and at the moment memory runs out that allocation can fail too.

So I want two things. First, a reserve: one block allocated at start-up (Notreserve, 1 MiB) and a new-handler, ReserveFreigeben, that frees it, clears itself and lets operator new try once more. The next failure then throws bad_alloc with memory free for the report. Second, each stage turns bad_alloc into a message that names it. GeoJSON becomes "cannot write '…': not enough memory" through Ausgabefehler, and the coastline becomes "FILE: not enough memory". I prefer this to catching bad_alloc once at the top, because a single catch there could not say what was being made. I also prefer it to pre-allocating the message strings, which would not cover the exception object itself. The reserve's size matches the arena the C library maps when the heap cannot grow, so a process that starts at all can also fill the runtime's emergency pool for exceptions.

The coastline failure should go through one formatter that accepts an explicit Kuestenfehler, which I name Kuestenbericht. The memory case can then reuse the same "FILE: message" form with line 0. The frame allocation and the PNG encoder need their own messages as well: "not enough memory for a frame of WxH pixels", and "cannot write '…': cannot encode the PNG: …memory". Whether the encoder's text really ends in "memory" needs checking where it is produced.

In the test, the missing-coastline expectation becomes the whole line, "fehlt.000: No such file or directory". I add cases for an empty file name, printed as '', for a file with no lines, and for a point that overflows the arithmetic, reported at line 2 with "Invalid floating point operation". Each of these must also leave the old file in place.

The memory test, SpeichergrenzeEndetMitMeldung, sets RLIMIT_AS in the child and covers three runs: --version writing to standard output, a precise GeoJSON with twilight and moon, and a 2000x1500 PNG. It first asserts that 1 MiB fails and 2 GiB succeeds. It then bisects down to 16 KiB and lowers the limit by up to 24 steps of 16 KiB, which should make each stage in turn be the one that runs out. A success must write nothing to stderr and must produce output: new file contents, or a non-empty standard output. A failure must have status 1, leave the directory listing unchanged, and match one of the case's patterns, with the target path quoted by Zitieren and regex-escaped.

There are two edge cases. Status 127 is the dynamic loader failing before main, and the program never uses it, so I accept it as a plain failure while still checking the directory. AddressSanitizer reserves huge address space up front, so under it the test skips. The bisection assumes a limit exists where the run starts to succeed. Below that limit, every outcome has to be one of the listed messages and never a crash.